The stress test's editor pass only opens and closes the editor at once and serves messages between openings, never while the editor is up. That misses the path a real host user takes: an editor that stays open, gets resized, and closes with a resize message for the web view's embedded window still queued. The test should exercise that path so the sanitizers can catch any use of the embedding after the editor is gone.

Right now each editor opening puts the editor on the desktop and makes it visible. Then, with no messages served, it calls editorBeingDeleted and resets the editor. The comment admits this is deliberate: serving messages while the editor is open can leave a queued resize call pointing at the embedding after it is destroyed. So the test sidesteps the bug instead of catching it. I want the opposite. On every odd iteration I serve messages for a random stretch under 1500 ms, grow the editor by 8 in each dimension, and then close it after only a few message-thread steps. That way the resize message is sometimes still pending when the editor goes away. Even iterations keep the immediate close that validators use.

serveMessages runs on a time limit, so it can't reliably stop right after the resize. For that I need a step-wise helper, serveSteps, that reads the windowing system's events and runs one queued message per step. Its count is rng() % 4, so closing with zero steps is covered too. The expected result is that the sanitizers report nothing: the embedding must drop or cancel its queued resize once the editor is deleted. That fix probably lives in the embedding code and still needs a look. The test should pin down that no report appears across many iterations.